When a worker computes a wrong value, or finds its input data changed in memory, the test dialog currently just ends the run quietly. It looks the same as a normal stop, and the user is never told the machine failed. The dialog should tell the user plainly, once the run is idle, that the machine produced wrong results and the test was stopped. It should also point them to the last line of the test log for where it happened. Ordinary terminations stay silent.

Right now OnTimer calls theApp.m_engine.SampleTick() and calls StopRun() on any nonzero result. StopRun calls StopTest and ignores what it returns, clears m_bRunning, kills the timer and re-enables Run Test. The engine is gaining a failure path: EndRun writes "Test Failed --" with the worker and what went wrong, and it returns E_WRONG_RESULT from both SampleTick and StopTest. The dialog throws that status away. So I make StopRun take the status that ended the run and also keep what StopTest returns. If either one is E_WRONG_RESULT, I show an MB_ICONSTOP box. I show it after the timer is killed and the button re-enabled, so a modal box never sits on top of a live run or a ticking timer.

I check both values because an error can be found between the last sample and the stop. The user might also press Cancel while the confirmation is open after a tick has already ended the run. OnCancel passes S_OK as the cause, since a termination is not a failure, but StopTest can still report the failure. When a sample has already ended the run, the engine's follow-up StopTest returns S_OK, so there is no double report. The header declaration changes to the new signature, and the file needs engine/Status.h for the status code. The message stays general and sends the user to the log line, which names the worker and the kind of error. The engine test already pins both paths. Here I would check by hand that exactly one box appears after a failure and none after a plain cancel.